When the program is closing and a bank's slot sends are still queued, an exit that cuts them short pops up an "Unknown Dump Size" box for each bank with unsent bytes. That holds up shutdown. During exit, the unsent count should appear in the MIDI monitor instead, with no box. Outside of exit, the box should still appear.

Right now MidiManagerSlots::sendRaw registers a completion callback. If bytes went unsent, it calls ask() with "Bank N: X of its Y bytes could not be sent…" under the title "Unknown Dump Size". The only early returns are when the owner is gone, when nothing was left unsent, or when the MIDI system is gone. A closing application is not one of them. So when the exit cancels all pending output, every queued slot send finishes with unsent bytes, and each one raises a modal box while the program is trying to end. I want to build the same text once. If windows().appClosing() is true, I put it in a MonitorLines message and pass it to managerData().AddMessage. Otherwise it goes to ask() as before. The transport layer probably needs the same treatment for refused sends during close, and I should check that.

For the test, I extend the existing byte-for-byte test. I pace the backend, answer the per-send question three times, and queue three sends. Then I set windows.closing, cancel all output, pump events, and check two things: only the three questions were shown, and exactly three monitor lines start with "Bank 1: ". After that I reset the closing flag and the paced rate.